A JSON catalog can only declare scalar ports today: every port type must be one of the scalar data types, such as int or decimal(12,2). Expressions that read hierarchical values have no way to be validated against a catalog. That includes member references like CUSTOMER.home.street, array and map subscripts, and comparisons of structs. Catalogs need to be able to declare named struct types, each with fields and an optional namespace. They also need ports and fields typed as "struct NAME", "array<T>" or "map<K,V>". Struct types must be able to refer to each other and to themselves. Wrong declarations must be refused at the entry that is at fault.

Right now an XCatalogPort carries only an XCatalogType, which is a scalar host data-type number with its attributes. XCatalog::addPort runs checkType on it and refuses anything that is not a valid scalar. The format comment lists the sections the JSON accepts, and it has no way to name a composite type. The host's hierarchical machinery is XTypeConfig, with its struct, array and map configs, and the validator consults it through the port metadata. A catalog port therefore can never hand the validator a type description, and any test of member references or subscripts has nothing to resolve against.

I am adding a top-level "types" array to the catalog, with entries of the form {name, namespace, fields:[{name, type}]}. Ports get a text form for hierarchical types. In XCatalogPort I keep the existing scalar `type` field and add `hierarchicalType` as text plus a shared `typeConfig`. That way scalar ports behave exactly as before. When the text is set, addPort resolves it, stores the config, and fills `type` with the struct, array or map type id, so callers that only look at `type` still see a sensible kind. Field types are kept as plain strings because a field can be either scalar or hierarchical, and a single string covers both.

Mutual recursion rules out declaring one type at a time. Person refers to Address and also to itself, and in general a type may reference one that is declared later in the list. So I use addStructTypes, which takes the whole vector at once. It can create every named XComplexType first and resolve the fields afterwards. The loader's readTypes has to gather every entry before calling it, which is why the "types" section has no per-entry reader. It also has to come before "ports" in the section order, so ports can name the structs. When a declaration is refused, addStructTypes reports failedType and failedField, with npos meaning the type itself. The loader can then point its refusal at fields[i].type or at the type's name and not only at the array.

There are also helpers. resolveHierarchicalType parses text like "array<struct Address>". isHierarchicalTypeText lets the loader choose between the scalar and hierarchical paths for a port. findStructType serves :TYPE.NAMESPACE.NAME lookups, compares names without regard to case the way the rest of the catalog does, and returns null when nothing matches. The edge cases I need to cover are these. Nesting is capped at 64 levels. An undeclared struct name is an error. Map key and value types are themselves data types. A struct with no namespace has to be distinguished from a namespaced one. Duplicate type or field names probably need refusing too. Since the header now mentions XTypeConfig, it must include xtypeconfig.h.

Tests should load a catalog where Person contains a Person field and an array of Address, along with maps and namespace-less structs. They should check member references, subscripts, and comparisons between structurally equal or different structs. They should check that a refusal lands on the right type or field index. Loading is shared through a static, so concurrent validation against the one catalog deserves a check as well.